The option-dialog tests can't tell two stored message settings apart. In every message-options OK case, OPT_TAB and OPT_ATTACH are both stored as 1. If the accept code wrote the tab switch under the attach key, or the reverse, the expected text would still match and the mix-up would go unnoticed.

I want at least one case where the two values differ, so that a swap fails the test. The test for opening the dialogs should also be tidied into fewer, clearer checks, without losing any of the values it confirms today.

Today EachButtonStoresExactlyItsSettings builds one fixed prefix string, messageOk. It reads OPT_SIG=0, OPT_WRAP=0, OPT_BCC=1, OPT_TAB=1, OPT_ATTACH=1, OPT_SENDPROMPT=0 and UUENCODE=1. Both message-options cases reuse this prefix unchanged. The first case stores an address list. The second passes a blank address and expects BCC='' and OPT_BCC=0. Both pass true in the second field of the state, and both expect OPT_TAB=1 next to OPT_ATTACH=1.

That is the gap. Two adjacent settings are only ever checked with equal values. If AcceptMessageOptions wrote one under the other's key, each case would still produce identical output, and nothing would catch it.

The smallest fix is to let one case disagree. I keep the first case as it is and flip the second field to false in the blank-address case. That field is what lands in OPT_TAB, so that case now expects OPT_TAB=0 while OPT_ATTACH stays 1. A swap would then put the 0 and the 1 in each other's places, and the comparison would fail.

I could have written a third case just for this. But it would repeat the whole twelve-field initializer and the message tail for one bit, and the existing case already varies the address. Changing one more input there keeps the table short.

The prefix now differs between the cases only in the tab value. So I turn messageOk into a small lambda that takes the tab digit and splices it in, with a comment saying why: OPT_TAB and OPT_ATTACH differ in one case so that a swap is caught. I keep the rest of the prefix and the tail exactly as they are, including their ordering, because the test compares the exact sequence of writes.

The write and dialog counts stay at 1 and 1. Nothing about which button stores what changes; only the input value changes. The other fields of the second case stay as they are: "abc" for the wrap column, the blank address, and the signature path.

OpeningTakesTheStoredChoices gets a tidy-up of the same kind. It checks three values of the opened message options one by one: optAttach equal to 1, the signature file under the users directory, and the wrap column "72". I fold them into a single comparison of one joined string, so one failure shows all three together.

The send-options checks keep their meaning. With a stored OPT_DQUEUE of 1 and the attachments flag false, attachmentsShown is false and the draft is queued for later. With 2 and true, attachmentsShown is true and the draft sends now. I replace the streamed failure messages with one comment above the checks. I also use EXPECT_FALSE and EXPECT_TRUE rather than comparing against bool literals, and the SignatureEditorCommand check stays untouched.

What the tests must pin down: the exact write sequence per button, now with OPT_TAB differing from OPT_ATTACH in one case, plus every value the opening test already asserted.